A long selected entry in a drop-down button is drawn under the arrow at its right end. The text is only cut at the button's full width. The caption should stop left of the arrow and end with an ellipsis, and the full text should be available as a tooltip whenever it is cut.

Today paintEvent in CPngBtn works out the text rectangle inline. It uses rcText if set, otherwise the whole rect() shifted by nTextX, and elides to that width. CComboBtn inherits this as is, so the ellipsis only appears at the button's right edge, and the arrow square at the end of the image gets text painted over it. The tip is set only when settings->nBtnTips is on, so a cut caption has no way to be read in full. I'll pull the rectangle out into a virtual CaptionRect, and the elided text into ShownCaption. That lets the combo trim a square of side height() off the right (clamped with std::min so a narrow rect can't go negative). The painted result and the tip decision then come from the same computation, which is better than hard-coding an arrow offset in paintEvent. Word-wrapped captions still get the raw text.

In SelectItem I compare ShownCaption with the item text. If it was cut, or if tips are enabled, the tip gets the full text. I also need to remember when a tip was set only because of a cut (bTipForCut), so that choosing a short entry afterwards clears it. Otherwise the stale tip would stay, and it must not clear a tip the user turned on. The test should check that the room ends at width minus height minus one, and that a long caption ends in U+2026 and fits the room. It should check that the tooltip equals the full text, that every pixel right of the room matches the face colour, and that re-selecting a short item leaves an empty tooltip.